EffectNoise and EffectDiffuse in vtx give a different image on every run, because their randomness is seeded from the component's tick count. Nobody can reproduce a result, compare output across runs or CPU levels, or write a golden-image test for these two effects. Users need a command-line option that takes a number and fixes that seed, so the same command always gives the same image. Bad values should be usage errors, and a build that cannot control the clock should say so and not silently ignore the option. The usage line and help text should document it.

The vtx command-line parser reads a fixed set of options. Outside demo mode it also takes --cpu, which it hands to an Environment callback, setCpuLevel. The noise and diffuse effects draw their random state from the session's tick source, which follows the real clock. Because the CLI has no way to reach that source, two runs of the same call differ. The executor's session already lets a tick source be swapped in, and there is a FixedTicks type for that. So the CLI only needs a way to ask for a fixed tick.

I will copy the --cpu pattern. The option is parsed as a string in Options, only when not in demo mode, and applied in RunVtx before any file is read. Applying it is left to a new std::function in Environment, setSeed, taking a uint32_t. The CLI core stays free of session details, and tests can inject their own callback. In main, the callback assigns a FixedTicks held in main's scope and points executor.session() at it, so the pointer stays valid for the whole run. I could have added seed parsing to TakeValue, or let the callback return an error the way setCpuLevel does. But a uint32 tick has no invalid value once it parses, so a void callback is enough.

The number check needs care. I want plain decimal digits only, so no sign, whitespace or hex, and an empty value is rejected too. More than 10 characters is rejected before accumulating. The value is summed in uint64 and compared against 0xFFFFFFFF, so "4294967296" is refused while "4294967295" and "0" are accepted. Leading zeros within 10 characters are fine. The value is validated before the availability check, so a malformed seed reports the format error even in a build without setSeed. A well-formed seed in such a build gets "--seed is not available in this build".

The usage string, the header comment and HelpText all need the new option. The usage line gets too long, so it wraps onto a continuation line. Tests should cover these cases. A valid seed calls setSeed with the exact value, including both bounds. Out-of-range, non-digit and empty values give usage errors. A missing callback gives a usage error. The option is refused in demo mode. And two runs of EffectNoise or EffectDiffuse with the same seed give identical pixels.